Searching forward for rows that carry marks in attribute word 2 cannot be limited to a range. The search runs to the end of the list, so an edit that only touches a few rows still walks the blocks that follow them. Callers then throw away any hit past their range. Forward searches should be able to stop at a caller-given end row, so that edits cost time in proportion to the rows they touch.

Today `FindNextWithAttribute2(from, mask)` locates `from` and then walks every later block. It skips blocks whose `or2` lacks the mask, but it never stops before the last block. In `PutRows`, the `eachMarked` lambda and the marks loop in `ApplySpans` both clamp the result afterwards with `r < to` or `r < oldEnd`. So a range with no marks, near the start of a long list, still scans every block after it. I'll add an optional exclusive `end` that defaults to -1. Any negative value, or one past `count_`, means `count_`. The block loop stops once `starts_[b] >= end`, and the row loop stops at `end - starts_[b]`. Both callers can then drop their clamps and their `r + 1 < to` and `r + 1 < n` guards.

The test needs a block cut at arbitrary points. With three rows per block, I mark row 7 next to the existing row 14. Then I check that end 7 excludes row 7 and end 8 includes it, that 14 and 15 behave the same way, that an end past the count is clamped, and that `from == end` gives -1.